The client only notices that the network has changed when its periodic probe next runs, or not at all if the user is signed in but not yet online. After a cable is plugged in, Wi-Fi switches, or the machine resumes from sleep, it can sit in a stale state for a long time. It should react to the machine's own network-change news instead. A burst of such news should produce one fresh check, made once things have settled. That check is the periodic probe when online, the after-login probe when signed in but not online, and nothing before sign-in.

Today the controller's network activity runs on timers. TIMER_ONLINE_PROBE drives SendProbePeriodic, TIMER_USER_ONLINE drives SendOnlineReport, and the first request step only sends GetCfgServer. Nothing listens to the operating system, so a change in connectivity waits for the next timer tick. If no probe timer is running, which is the signed-in-but-offline case, nothing happens at all. There is probably a system watcher I can build on, sys::NetworkWatch on the system bus. I'll wrap it behind a new `watch` seam in NetworkSeams, shaped like `connected`, `open_page` and `send`. It takes a callback and returns an opaque shared_ptr<void> handle that the controller keeps alive in `watch_`. The default returns null when the watch is not actually watching, and a null seam or a null handle simply means no watching. Tests can then supply a fake that captures the callback.

The callback fires on the watch's thread, and one real change tends to arrive as several signals: a device, a primary-connection switch, a resume. I won't touch controller state from that thread. The callback captures only the Desktop pointer and the hwnd, and calls desktop->SetTimer for a new TIMER_NETWORK_CHANGED with kNetworkChangeSettleMs (1000). The comment I'm adding says to keep to the desktop's thread-safe calls there. Setting the timer again restarts it, so the burst collapses into one expiry on the UI thread. That is cheaper and simpler than a mutex-guarded queue or my own debounce thread. LookAgain kills the timer first, so it fires once and does not repeat. It then reads the root's class. Without "index" we aren't signed in and it returns. If the online probe timer is running it sends the periodic probe. Otherwise it sends ProbeAfterLogin, unless the go-online button's class ends with "loading", because a login attempt is already in flight then.

StartWatching needs the window handle, so it can't run in the constructor. It guards against being started twice, against a missing seam, and against hwnd being 0. I'll call it from the first request step right after SendGetCfgServer, by which point the window exists. The TIMER_NETWORK_CHANGED handler is registered in InstallNetwork next to the other timers. The timer id and the settle constant go with the other timer constants, and the header gets declarations for StartWatching, LookAgain and the `watch_` member.

The test should install a capturing watch seam and assert that it was called once the window exists. It should fire a burst of three notifications from a separate std::thread, then check that nothing is sent at settle−1 ms and exactly one look happens at settle. The expected result is nothing while signed out, ProbeAfterLogin with the root class containing "index", and ProbePeriodic after ShowOnlineSuccess. Finally, advancing well past the settle time should show no repeated ProbeAfterLogin and the timer no longer running.